The scan scheduler currently staggers devices one at a time: each device gets its own phase within the period, and the spacing between phases is derived from the period. With more than a handful of devices this spreads scanners thinly, and the phase layout depends on the period. Devices should instead wake in small batches, each batch a fixed spacing after the previous one. Every device must still get exactly one signal per grid point and never before its batch's time. The scheduler test should cover full batches and a short final batch.

Right now SchedulerStaggersTheDevicesWithinThePeriod creates three devices and checks dm_ScanPhaseMs: index 0 gives 0, index 1 gives some positive step for a 100 ms period, and index 2 gives twice that step. So each device has its own slot, and the step is whatever dm_ScanPhaseMs returns for the period. The tick table then expects exactly one signal per device at its own phase. It expects none just before that phase, the third device picked up a millisecond late, and all three together when the scheduler wakes at the next grid point's last phase.

I want devices that share a phase to be grouped, with a fixed spacing between groups that no longer comes from the period. The scheduler's phase computation therefore has to work from the group index, probably the device index divided by the group size, times a fixed step. Both the group size and the step become constants that the scheduler and the test share. The scheduler code and dm_ScanPhaseMs, or whatever replaces it, still need a look to make them agree with this. Any other callers that assume one device per phase need checking too.

I could keep a phase function and just check a few values of it, but that only re-tests the formula. It is more useful to take the step straight from the shared constant and make the tick table describe behaviour per group. Each row then lists the signals expected for a device in group 0, 1 and 2. The check for device i looks up its group as i divided by the group size, so the table stays at three columns however large a group is. The timings keep the same shape: the first group at the grid point, nothing at step − 1, the second group at step, the third at 2·step + 1. Every device signals together at 100 + 2·step, and the expected waits are unchanged.

The important edge case is a final group that is not full. I set the device count to two full groups plus one device, so group 2 has only one member. That shows a partial group is still signalled on time and is not merged into an earlier group. I add a static_assert that three groups cover all devices, so a future change in group size cannot quietly push a device into a group the table does not describe. Mailslot creation and cleanup already loop over the device count, so they scale without changes.

The test should pin down four things: every device in a group receives exactly one signal at its group's phase, nothing arrives a millisecond early, a late tick still delivers the pending group, and the wait returned after each tick lines up with the next group's phase or the next grid point. I also add a short comment on the signals helper, since it now reads as "signals since the last look" across many devices.